The sharpness tests still check that an enlarged picture is never reported as sharper than its source. That ratio between a displayed picture and its original is going away, so its test must go too. The remaining Laplacian and picture-in-window checks should still build and pass.

The suite has a slot, enlargedPictureIsNoSharper. It builds a sharpness::ShownPicture from a 40-pixel checkerboard, once smoothly scaled to 80×80 and once redrawn as an 80-pixel checkerboard. It then asserts that sharpness::sharpnessRatio gives exactly 1.0 for the blown-up copy and more than 1.3 for the finely drawn one. That test depends entirely on the original-versus-shown comparison. If that API is being withdrawn, probably along with the ShownPicture fields it reads, the test no longer describes wanted behaviour and would likely stop compiling.

I am deleting the test rather than rewriting it, because nothing left expresses "no sharper than the source" once the ratio is gone. The slot declaration in the class and its definition have to go together, or the compiler or the linker will complain.